Logging an error currently takes two different macros: one when there is a message and another when there is only a code. Callers should use a single macro that records the source location whether or not a formatted message follows the code.

Today `TONILO_LOG_ERROR(code, ...)` forwards `__VA_ARGS__` straight into `AddCode` after `__FILE__`, `__LINE__` and the code. That means a bare `TONILO_LOG_ERROR(code)` leaves an empty variadic list and probably a trailing comma, so `TONILO_LOG_ERROR_CODE` exists only to cover that case. I want one macro for both forms. I plan to use `##__VA_ARGS__` so the comma disappears when no arguments follow. `__VA_OPT__` would be cleaner, but it needs C++20, and the GNU comma extension is accepted by the compilers we probably build with. I'll also wrap `code` in parentheses so an expression argument binds correctly.

I still need to confirm that `AddCode` has overloads for a code alone and for a code plus a format. The comment refers to a `kNoErrorCode` for entries that have text but no code, so I have to check it exists. Every `TONILO_LOG_ERROR_CODE` call site needs rewriting, because I'm dropping that macro. Tests should cover a code-only call, a call with a format and arguments, and a call using `kNoErrorCode`. Each should check the recorded file, line, code and the formatted text.